Renaming a room in the editor and saving should leave the server's room file untouched except for the renamed line. Today the test only checks that line and the ones around it by content. That would miss it if saving changed line endings or other bytes elsewhere in the file, which the server and diff tools care about.

The test reads the room file, splits it into lines with SplitTextLines, renames a room on the room page, saves, and then compares the lines after saving against the originals. It also checks that the name line now holds "Переименованная~" in CP1251. Because it compares split lines, any change to line terminators is invisible. A CRLF turned into LF, or a trailing newline dropped, would pass. I want the check to be byte for byte: every other line keeps the ending it had in the server's file.

So I keep the raw bytes from ReadFile as well as splitting them. I build the expected file from those bytes by finding the header line, then "\n", then the old name line, and replacing only the name with its CP1251 encoding. Then I compare against ReadFile after the save. Searching for header plus "\n" plus name ties the replacement to the right room rather than some other line with the same name. I also verify the find succeeds, so a file that differs in layout, for example CRLF right after the header, fails loudly instead of silently. If the save path alters line endings, this test should now catch it. The save code itself may need a look.